Every converter repeats its own "read the whole table, then write" step, and the copies have drifted. They test the header reader's result differently, and they return different codes for missing cells. Reading should behave the same in every export. That includes writing every cell when the output replaces its own input.

Right now this convert opens the input in a scope of its own and runs metain, treating only a positive result as failure. It then runs read_data and lets the scope close the file. After that it checks that t.data() exists and that data_handle holds at least count_cells(t.vars) cells, returning data_no_block if not. The HTML, text and delimited converters carry near copies of this. The text one tests `rc != 0` and skips the empty-path test. The delimited load returns delimited_no_block. Each copy carries its own comment about reading the whole table before output.

I'll put one inline load_whole_table in the shared header that already holds run_traced. It takes the caller's cannot-open code, so each export still reports its own open failure. Closing the input before out_file is created stays built in. A shared helper is better than patching each copy, because a copy would drift again.

The unifying choice changes some edges, and I need to check each one:
- Here and in HTML, a negative metain result now aborts. I should check what metain's negative returns mean before I accept that.
- The text converter now rejects an empty path.
- Delimited now returns data_no_block. Its callers and messages need a look.

Tests should pin these down:
- When the output path equals the input, every cell is still written.
- An empty path gives excel_cannot_open.
- A file with too few cells gives data_no_block.